The site subcommands get, put, history and restore each repeat the same opening steps. They split the words, report a bad flag, check that the first positional word is a site "№" and that the right number of other words follows, and print their own usage line otherwise. The conversion of a "№" to JSON is also written out twice, once for site list and once for keys find. I want one shared version of each, so that both stay in step and new subcommands get them for free. The command-line behaviour, messages and JSON output must stay exactly as they are.

Today each of get, put, history and restore calls splitWords with its own flag list. It turns a string error into usageError, then calls siteWords with the count of extra positional words. siteWords returns a qint64 only when the positional count is exactly more + 1 and the first word parses through siteNumber. On failure each caller prints its own usage string. restore adds its own check: positional size 2, and the second word also parsed by siteNumber. Separately, numberJson in this file and an identical numberJson in the keys find code map a QVariant to null when empty, to an integer when toLongLong succeeds, and to text otherwise.

The duplication is the problem. Four copies of the parse-and-report sequence can drift apart. The two JSON helpers already have to be kept identical by hand, and they describe the same database column.

For the JSON part, I move the helper into the shared site-arguments unit next to takeUdlOption, as siteNumberJson, with a comment saying what it yields. Both list and keys find then call it. The header has to pull in QJsonValue and QVariant for the declaration. The body stays the same, so the output does not change.

For the parsing part, I could keep siteWords and only fold the splitWords boilerplate into a second helper. But then every caller would still juggle two optionals and two usage calls. Instead, I fold the whole sequence into one siteCall. It takes the SiteArguments, the flag list, the extra word count and the usage text. It reports whichever error applies and returns the parsed Words together with the number, or nothing. Callers return ExitUsage when it gives nothing and bind words and number with a structured binding. That also drops the scattered *number dereferences. I should check that usageError itself returns ExitUsage, so that returning ExitUsage directly after siteCall reports means the same exit code as before. siteCall moves the Words into its result, so the bound words stay valid for later use of positional[1] in get, put and restore.

restore is the one subtle case. Before, it required exactly two positional words and both parsed as numbers, else one usage line. With siteCall given more = 1, the count and the first number are checked there with restore's usage text. The version is then parsed from positional[1], which exists because the count matched, and a bad version prints the same usage text. I keep that text in a local constant so both paths print it identically. The order of reporting changes slightly, since N is judged before V, but only one message is ever printed and it is the same one. get and put likewise still rely on positional[1] existing, and the count check guarantees it.

Tests should pin down the unchanged surface. Each subcommand with too few or too many words, or a non-numeric N, prints its own usage line and exits with the usage code. An unknown flag still gives the splitWords message. restore with a bad V prints its usage line. history still accepts --json. For JSON, site list and keys find should emit "№" as a number, as null for an empty value, and as text for a value that is not a whole number.